After a window is resized, drawing through a device context that was obtained for it earlier goes to the wrong surface. The window manager replaces the window's cairo surface on resize, but the DC keeps the old one. The result is stale size, clipping and painting. A window DC should always draw to, and report the size of, the window's current surface.

Right now a window DC is bound to a surface once, through SetSurface, and afterwards it keeps using the stored surface_, width_ and height_. The paint manager keeps one DC for the whole life of the window, but the window manager swaps in a new surface whenever the window resizes. So an existing DC keeps painting into, clipping against and reporting the dimensions of a surface the window no longer shows. Recreating DCs on every resize would cut across the paint manager's ownership of the DC. A resize hook would couple the window manager to GDI objects. The simpler fix is to have the DC check lazily: before any use, ask bridge::WindowSurface(window_) for the current surface and call SetSurface if it differs. I'll call this at the entry points: Begin, EffectiveClip, and the Surface, Width and Height accessors. Those accessors then stop being const. SetSurface already marks the clip dirty, so the effective clip gets rebuilt for the new bounds.

Edge cases: memory DCs have no window_ and must be skipped. If WindowSurface returns null, the DC keeps its old surface rather than going null. A cached cr_ still wraps the old surface, and I need to check that SetSurface drops it. A test should resize a window and then, using the same HDC, check the DC's width and height and confirm that a FillRect lands on the new surface and reaches its new bounds.